When the handler script cannot be written in full, for example because the disk fills up, the save is reported as failed but the partial script stays on disk. A build, or anyone else, may then read a truncated script. A failed write should leave no script file behind. Removing a handler also should not be able to fail for a reason unrelated to the removal itself.

Today WriteScript flushes, checks ferror, closes the file and returns false if any of those fail. The half-written file is still left under kScriptFileName. On failure I will remove that file before returning false. Earlier return paths in WriteScript probably need a look too, but the flush/close check is where a full disk shows up. A test can stand in for a full disk on Linux. It adds a handler for every event with 199-character paths, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes, so the script opens but cannot be written whole. It then restores the limit and the signal handler, and expects WriteScript to return false and "script.txt" not to exist.

RemoveHandler currently allocates a nothrow scratch array of kMaxHandlers records before touching anything, and returns false if that allocation fails. It then copies every kept record through the array. The allocation is not needed. I can shift the later records up in place, the same way DeleteString moves up the later list items. Nothing can then fail between the list and the records, so they stay in step. The <memory> and <new> includes were there for the scratch buffer. I should check that the script's handle type still gets its header from elsewhere.